The command-line client can run only one built-in sample alone: the first-order step, which takes a FOLDER. We also want to run Robertson's stiff chemical kinetics the same way, integrated to t = 40, 4e5 and 1e11, with the values printed against the published reference. The step should be called `robertson FOLDER` and should also be refused unless it is the only step. The FOLDER given to these steps is taken as typed today. It should be made absolute from where the program runs. It should be created when it is missing and its parent exists. A clear message should explain why a path cannot be used.

Right now ReadSteps knows only request, command, listen and first-order. For first-order it stores the one FOLDER word. If any step came before it or any word follows it, it prints a fixed message naming "first-order" and returns false. The too-few-words branch handles the same four names. So a Robertson step needs a new Kind in Step, kRobertson. It should share the first-order parsing branch, because the rules are the same: one FOLDER word, alone on the line. The "runs alone" message must name whichever step was given, so I format it with the name instead of keeping two nearly identical branches. The missing-word branch also has to recognise "robertson" so that a bare `robertson` is reported as missing its FOLDER. The usage text gets an entry for the new step. The runner's switch gets kRobertson next to kFirstOrder, since neither is an ordinary exchange.

The folder handling belongs in this file, as MakeWorkingFolder, so it can be tested without starting an engine. The function first makes the path absolute with fs::absolute and normalises it lexically. An empty string or an error from fs::absolute is rejected as "is not a path". Normalisation leaves a trailing separator, as in "new/", so when the path has no filename I drop to the parent, unless the path is the root. That lets "/" survive unchanged and makes "." end at the current folder. An existing directory is accepted. Anything else that exists is refused as "is not a folder". Otherwise the parent must already be a directory, so only one level is ever created. I deliberately avoid create_directories, because silently building a deep path from a typo is worse than refusing. After create_directory I check is_directory again, so a folder made concurrently still counts as success. Only a true failure reports error.message().

Every message starts with "FOLDER" followed by the resolved absolute path, not the text as typed, so the user sees exactly which location was tried. The "is not a path" case is the exception: it quotes the given text. The header comment should say what the function returns and when it fails.

The test should run inside a temporary current folder and check a table of cases. "new", "new/" and "./new/../other" resolve under the base, an absolute path with a trailing slash is accepted, "." becomes the base, and "/" stays "/". A plain file is refused, "a/b" reports the missing parent a, and the empty string is reported as not a path. For every success the result must be a real directory. After the table, the test confirms that "a" was never created.